The Modrinth client source does not follow the project's formatting style. One helper is crammed onto a single over-long line. A function signature wraps its parameters at a different point than the formatter would. The toJSON for search hits packs its key/value pairs into hand-aligned columns. The sibling CurseForge code and the headers have the same drift. The source should read exactly as the formatter produces it, with behaviour unchanged, so later edits don't carry noise.

I need to bring this file into line with what the formatter emits, with no change in behaviour. The textList helper currently sits on one line that runs past the column limit, so it gets a normal braced body. SearchModrinth's parameter list breaks after loader. The formatter packs parameters greedily, so offset fits on the second line and only limit spills. The declaration in the header has to wrap the same way, and the header's aligned trailing comments on ModrinthHit and ModrinthVersion get realigned too. The toJSON for mHit uses a three-per-row grid that someone aligned by hand. Because the braced initializer doesn't fit on one line, the formatter puts one pair per line, and I'll accept that rather than protect the grid with formatting-off markers, which would only invite more drift.

The CurseForge files need the same pass. curseForgeSearchQuery's signature and its params initializer get rewrapped, and the field comments get realigned. This is whitespace only. The order of keys in the ordered_json output and the order of query parameters must stay exactly the same, because ordered_json serializes in insertion order. Existing tests that compare serialized JSON or query strings should pass untouched, and they are the check that nothing moved. Running the formatter in check mode over these files should then report no differences.